A mount can succeed for an image whose NT path fits the attach record but is too long for the driver's query to return whole. The drive then cannot be listed with its image. Such paths should be refused up front with ERROR_FILENAME_EXCED_RANGE, leaving nothing behind.

Today the mount path only checks that the request's name fits the attach record. The query record is smaller. Its 8-bit name has a capacity of `query::kNameCapacity` bytes, and `ParseQueryRecord` will not convert a name longer than `kQueryNameUnits` (260) UTF-16 units. That constant is private to this file's anonymous namespace. A name can therefore be mounted but never reported back. Enlarging the query record is not an option, since the driver defines it, and cutting the name short on query would hand back a wrong image path.

So I move `kQueryNameUnits` into the header and add `FitsQueryRecord`. It cuts the name at its first zero, then checks both limits: at most 260 code units, and at most the capacity once converted to UTF-8. The byte limit matters because non-ASCII text grows when converted. A `MountName` wrapper around `RequestName` applies the check before any driver contact, so a refusal sends no hello and leaves the letter free.

Tests should pin both edges after the 5-unit `\??\/` prefix:
- 255 'x' is accepted (260 units) and 256 'x' is refused.
- 86 CJK characters plus one 'x' is accepted (264 bytes) and 87 CJK characters is refused (266 bytes).

An end-to-end case should confirm that the longest accepted path round-trips through a query.